Rendering a mono file through the plug-in with the offline host gives back the input unchanged. The host gives the plug-in a mono layout for a mono file, and in a mono layout the plug-in passes the audio through by design. A mono file should be processed like a stereo one, so that mono renders actually show the plug-in's effect.

Today matchChannelCount rejects anything other than 1 or 2 channels. It then keeps the current layout if the input and output channel counts already equal the file's count. Otherwise it asks for a mono or stereo bus layout to match. For a mono file, the plug-in therefore runs mono-in/mono-out. Its engine only works on two channels, and in mono it deliberately bypasses. So the render comes out dry. Making the plug-in process mono internally is not the fix, because the pass-through is intended. Instead, the host always asks for stereo on both sides, and the early return checks for 2 in and 2 out rather than the file's count. The mono/stereo check on the file stays, and the refusal message only needs to mention stereo. I'll rename the function to useStereoLayoutFor, since "match" would now be misleading, and update the header comment, the render call and the test helper that passes 2.

PluginRender feeds a mono file's single channel to both inputs, which the new header comment relies on. I still need to confirm what it does with the second output channel when writing a mono file. A test should render a mono file and check that the output differs from the input, with the plug-in given a 2-in/2-out layout. A second test should check that a three-channel file still fails with the "only mono and stereo" error.